Running a built-in plan such as "PLAN-Inspection" on the physical twin can stop the robot partway through. Some postures the plan visits around home put a joint right on its limit, for example the elbow on the second posture. The physical joint overshoots slightly as it settles and touches the limit. Built-in plans should finish cleanly, including after a pause and resume, without any joint reaching a limit.

Today `SimRobot::ExecutePlan` builds three waypoints for every plan that is not a calibration, at offsets of 0.3, -0.3 and 0.0 from home. It clamps each joint to exactly `q_min_`/`q_max_`. When home plus the offset lands past a limit, the waypoint sits on the limit itself. The physical twin's joints settle with a small overshoot, so arriving there crosses the limit and stops the robot. The cause is the posture generation, not the controller, so I will pull the clamp bounds inward by a fixed margin of 0.05 rad. I will not loosen the limit check, because that check exists to catch real limit hits.

There is one edge case. If home itself already lies within the margin of a limit, the shrunken interval could exclude home or even invert. That would make `std::clamp` undefined and could move the offset-zero waypoint off home. So the lower bound is the smaller of `q_min_ + margin` and home, and the upper bound is the larger of `q_max_ - margin` and home. Home always stays reachable and the bounds stay ordered.

The test should reproduce the failing case: start at home, set the velocity scale to 50 %, and start PLAN-Inspection. It then pauses around 1.2 s, while the robot is heading to the second posture, and resumes after 0.2 s. It asserts that event 3101 is never raised and that 1302 (finished) is.